The fractional-divider test for the simulated camera only checks that the total number of lines plus missed lines equals the exact quotient over three million encoder counts. A divider that lands every line one count early or late, or spreads lines unevenly, still passes as long as the total comes out right. The test should check that each line is emitted at the exact count the divider dictates and carries that count's position. It should also confirm that no lines are missed at high line rates, so drift or jitter in line placement is caught.

Today FractionalDividerDoesNotDrift sets EncoderSourceB to Encoder0, sets EncoderDividerFloat to 1.3038 (rounded through float as the page does), settles, moves 300000 mm at 20000, and compares lines() + missed() with floor(counts · 2^(24−exponent) / mantissa). That compares aggregates only. The divider's phase and placement are never observed, and missed lines are folded into the sum, so a simulation that drops triggers still balances.

I want to look at every line. I stop acquisition first so Width 16 and ExposureTime 10 can be written, which keeps lines short enough not to be missed. Then I install a frame listener on acquisition() that drains takeFrame() and appends each frame's positionsMm, and I start acquisition. I settle and move at 7800 so the line rate is high, and I stop acquisition so the last frame is delivered. Then I assert count() is 3000000 and missed() is 0. Because the single-precision divider equals mantissa / 2^shift exactly, line k is due at count ceil(k · mantissa / 2^shift). I compute that in integers as (k·mantissa + 2^shift − 1) >> shift, which avoids double rounding over millions of lines. The position check uses count / 10 mm, which probably matches the simulator's 10 counts per mm, with a 1e-6 tolerance.

Edge cases are the first line, where k starts at 1 so line 1 sits at ceil(divider), and the tail. The position count must equal floor(3000000 · 2^shift / mantissa), asserted before the loop so indexing stays in range. I use ASSERT_NEAR with a line index in the message so the first misplaced line stops the test and is named. Whether the listener runs on another thread needs a look; stopAcquisition probably flushes and joins before I read the vector.